Every scripted test session and benchmark repeats the same ten-line setup before it can send its first server line. That setup wires the core handlers, adds an "Alpha" zone, fills in "Ann"/"pw", connects and accepts. The repetition is noisy and easy to let drift. I want one shared way to start such a session.

Right now each Session constructor, and the arena-entry benchmark, does the same steps by hand on the World's form. It calls wireCoreHandlers and pushes an "Alpha" zone at 127.0.0.1:5000. It sets ZoneCount to 1, adds and selects the list item, sets the user and password text, calls Connect_It, then accepts on the fake tcp. The copies are identical, so any change to login needs several edits. I'm moving the sequence into a World member in the fakes support code. That file then needs the connection, core_handlers and frm_main headers.

Order matters. Option flags like ShowKillMessages, showURLs and ShowPublicMacros are set before connecting today, so they stay before the new call. The Config.ini writes and timestamp changes also stay before it. wireRosterToList in the benchmark now runs before the shared call, which also wires the core handlers, so that reordering probably needs a check. Each caller still delivers its own LOGINOK lines. In the Config.ini session the local form reference goes unused and can be dropped. The existing tests and benchmark passing unchanged is the check.